`encode_json` checks the members of a JSON value in two nearly identical loops: one for an object's field values and one for a list's items. Each collects the scalar texts and verbatim flags, and each stops at the first member that is not a number, string or boolean. Only the error pointer and the message differ. The copies can drift apart the next time either is touched. I want one shared check for both cases, with the same pointers (`/field` or `/index`), the same messages word for word, and encoding unchanged for every input.

Today the object branch of `encode_json` loops over `value.items`. It calls `scalar_text` on each item and rejects any that fails or is `JValue::Null`. On rejection it sets `*where` to "/" plus `token(value.keys[i])` and sets a "a field's value is a number, string or boolean, not …" message built from `jkind`. Otherwise it pushes a pair of key and text into `given` and the flag into `verbatim`. The list branch repeats the same loop with `std::to_string(i)` as the pointer and "an item is a number or string, not …" as the message, filling `items` and `verbatim`. The duplication is the whole problem. The branches differ only in whether the value is an object.

I'll add one helper in the anonymous namespace that takes the value and fills a vector of text views and a vector of verbatim flags. It decides between the two pointer and message forms from `value.kind == JValue::Object`, so callers pass nothing extra. The object branch has already rejected non-objects by that point, so in the helper the kind is a reliable signal. An alternative is a helper that fills the key/text pairs directly. That would give the list branch a shape it doesn't want. Plain texts suit `encode_list` as they are. The object branch can then zip `value.keys[i]` with `texts[i]` in a short loop before calling `encode_record`. The helper pushes exactly one text per item, in order, so the indices line up. The views still point into `value`, so their lifetime is what it was.

Edge cases: an empty object or list runs no iterations and succeeds, as before. A null member is still rejected even where `scalar_text` would accept it. `token` still escapes a key in the pointer. The helper returns at the first bad member, so later members are never looked at, matching the current early return. `where` and `error` are cleared at the top of `encode_json` as now, and the helper only writes them on failure. No other caller needs to change.

Tests should pin the error output exactly. For an object with a nested array or a null as a field value, the pointer should be "/name", including a key that needs escaping, and the field message should be unchanged. For a list with an object at index 2, the pointer should be "/2" with the item message. Successful encodes of a record and of a list should produce the same bytes as today, including the verbatim flags for strings versus numbers.